In epm reporting, the profile pages show the alkalinity block's carbonate species (dissolved CO2, bicarbonate, carbonate) in milliequivalents per kilogram. The water page, the printed chemistry, the summary page and the summary CSV still show them as mg per kilogram. The same water reads differently depending on where you look. Every page, print and export should show these rows in epm the same way the profiles do.

Today only AlkalinityBlock converts to epm. Once it has filled the rows, it divides every value by kSpeciesRowsPerEq or kAcidityRowsPerEq when reportingMode is kEpm. No other code path does this. As a result, the water page's anion rows, the printed chemistry rows 24 to 26, the summary page and the CSV pass the raw per-kilogram figure straight through. The generated-waters test works around the mismatch by dividing the page's dissolved CO2 by 44.0095 in epm. Rather than copy the division into each caller, I'll pull it out into a header function, AlkalinityRowInBasis(species, row, value). It returns the value unchanged outside epm and for any row outside 0 to kAlkalinityRowsMax - 1. AlkalinityBlock then calls it per row, so the profiles behave exactly as before.

Each caller has to map its own indexing onto rows 0 to 2 and convert only when species labels are in force. The CSV maps elements kAcidity, kMAlkalinity and kPAlkalinity to those rows. The water page uses i - 3, and the summary page uses item - 17. Those offsets probably need checking against the row tables. The dissolved CO2 value still goes through CarbonicAcidShown before conversion. The profile block's cells now take AlkalinityDecimals() instead of a fixed one decimal. The test should drop the 44.0095 division and compare the page and the profiles directly in epm.